The register-window tests each define their own identical helper for counting how often a window is raised. They also refer to the colour swatch widget by an old type name. Keep one copy of the raise counter in a shared place and use the current swatch type, so the tests build and stay consistent.

Right now this test file defines an anonymous-namespace RaiseLog. It is an event filter that counts QEvent::ZOrderChange on a watched window. Another test file carries the same class word for word. The shared register-window fixture header already holds the common helper quietRaises. So I want RaiseLog to live there, next to it, and both test files to drop their copies. If I left one copy local, it would clash with or shadow the shared class wherever the header is included, and a duplicated counter can drift. The fixture header also needs to include kit/swatch.h. Then textsFromTheRegisterMap can iterate fresh.Shape1 as const Swatch pointers instead of ColourSwatch, which I take to be a name that no longer matches the widget type.

What else needs care: any other test that uses RaiseLog should now get it from the header. I still need to check that none of them defines its own copy. I also need to check that Form4::Shape1 really holds Swatch pointers. The tests themselves behave the same. The raise counts and the check that fresh swatches are black should pass unchanged.